The injection bar always draws its numeric value in black, whatever the fill or background colour. On dark or strongly coloured bars the number is hard to read. Owners of the bar should be able to choose the text colour, and existing bars should look exactly as they do now.

Right now TInjectionBar::paintEvent fills the share of the rectangle with FColor, then sets the pen to Qt::black and draws the value with "%.02f", centred. The fill colour can already be changed through SetColor, which only updates and repaints when the colour is new. The text colour, though, is fixed in the paint code, so a caller can't choose one that contrasts with its bar.

I'll add a FTextColor member that defaults to Qt::black, so bars that never set it look the same as today. I'll give it a TextColor() getter and a SetTextColor setter built like SetColor: return early when the colour is unchanged, otherwise store it and call update(). paintEvent then uses FTextColor for the pen. I won't try to pick black or white automatically from FColor, because the text sits over both the filled and the empty part of the bar and the right choice depends on where the owner puts it. A test should check that the default stays black and that setting a new colour is what the bar paints with.